Every peer connection currently talks to the torrent session through one wide interface. Most of it only forwards swarm bookkeeping (peer lookup, creation, renaming, merging, choking, counts, cancels, peer exchange) to the peer set, with a null check around each call. Connections should reach the peer set directly for swarm matters and the torrent only for piece data and byte totals. Bans and per-address hash-failure counts should still last for the whole run, across restarts of the peer set. Behaviour visible to users must not change.

Today TorrentSession implements SessionLink, and PeerConnection holds that link for everything. Nine methods here only do "if (m_peerSet) m_peerSet->X(...)": FindPeer, CreatePeer, ConnectPeer, RenamePeer, MergePeer, CancelElsewhere, RerunChoking, NoteQueuedRequest and DownloadLimitReached, while AdjustConnectedCount and AdjustSeedCount do the same and then call MarkChanged. PeerExchangeEntries builds its list by walking m_peerSet->PeerList(). The session adds nothing to these calls beyond that MarkChanged. Because of the indirection, every caller has to allow for a missing peer set, even though a connection only exists inside one. The session also owns m_banned and m_hashFailures. PeerSet checks bans by calling back through the link, so ban state goes from connection to session to peer set and back again.

My plan is to split the link in two. TorrentLink keeps what really belongs to the torrent: Pieces, ReadBlock, WriteBlock, VerifyPiece, DownloadAllowed, IsComplete, AddDownloaded, AddUploaded and PeersChanged. SwarmLink, implemented by PeerSet, takes the peer coordination. PeerConnection's constructor then takes both, and PeerSet::CreatePeer passes *this along with the torrent. With that, every forwarding method and its null check goes away. PeerExchangeEntries moves next to the peer list, and the Wire.h include moves with it. PieceLength and IsRunning also drop out of the interface. PieceLength seems to have been used for message sizing, which the connection can work out from Pieces().EntryCount() itself. In SaveStatusIfChanged I test m_peerSet directly instead of calling IsRunning.

Bans cannot simply move into PeerSet. FinishStart resets m_peerSet and builds a new one, so any state kept there is lost on every restart. The comment already says banned addresses are kept while the program runs. So I move m_banned, m_hashFailures and the kMaxFailingAddresses bound into a small BanList that the session owns. The session passes it by reference into the PeerSet constructor, and PeerSet uses m_bans.IsBanned(address) in CreatePeer. Banning should keep its current meaning: record the address, then forget that address in the peer set, because a peer that only changes its id would otherwise get the same pieces requested again. The hash-failure map must keep its cap, where one existing entry is evicted before a new address is added once the map is full.

Some edge cases need care. The old AdjustConnectedCount and AdjustSeedCount called MarkChanged. The peer-set side should probably call m_torrent.PeersChanged() so the status still refreshes. PeerSet now holds a reference into the session's m_bans, so I need to check that m_bans outlives m_peerSet on destruction. The destructor stops the torrent first, which likely resets the peer set, but the order in which the members are declared still needs a look. While I'm here, I'm making PeerSet::CreatePeer take (peerId, address, ...). That matches the old session-facing order, so every caller passes arguments the same way. AddTrackerPeer has to be updated to the new order, or the key and the address would be quietly swapped.

Other files need to change as well. PeerLinks gets the two interfaces. PeerConnection swaps every m_session use for m_swarm or m_torrent. PeerSet's constructor and CreatePeer change, and PeerSet's unused kSliceSize can go. Any test doubles that implement SessionLink must be rewritten against the narrower interfaces, which should make them smaller.

Tests should confirm a few things. An address banned before a stop is still refused by CreatePeer after a restart. Hash-failure counts keep increasing per address, and a new address is still accepted after the map reaches its bound. A tracker peer added with an explicit id or an endpoint key ends up with the right address and key. Connecting and disconnecting peers still marks the session changed. The peer-exchange payload still lists only connected peers with known ids.